A remote fax terminal on the simulated line can send only one TIFF file, and only to a number given at start-up. It also cannot simulate a bad line on reception. That leaves modem software untested on several paths. It needs to handle multi-file faxes and pages forced to normal or fine resolution. It also needs to handle a call placed on request while the line is running, and RTN answers that make the sender retrain and resend. The terminal should support all of these as command-line options, namely `--send` given again, `--send-resolution` and `--reject-pages`. The on-request call comes through the `--control` socket's `send-sample` request.

Today `TerminalOptions` carries a single `SendFile` and a `CallNumber`. The call is made at the first block. A calling terminal calls once and ends up `Finished()`. There is no way to add pages from other files, change the vertical resolution, or delay the call. On the receiving side the faults cover no-answer, busy, voice, a dropped call after some pages and refused training. Nothing makes a received page bad, so the RTN path of the sender is never exercised.

I am adding `SendAlso`, a `SendResolution Resolution` defaulting to `AsFiles`, `CallAfterSeconds` and `RejectPages`. For sending I keep the simple case as it is. With one file and `AsFiles`, T.30 gets `SendFile` directly. Any other combination is gathered into a temporary TIFF before dialling, so a file that cannot be read produces a failed outcome without ringing anyone. `PrepareSendFile` does that. `sendPath_` holds what T.30 sends. `sendTemporary_` is unlinked in the destructor after the fax state is reset. I prefer this to feeding T.30 several files one after another, because T.30 sends a single TIFF and converting up front keeps page handling outside the call.

For `SendFax` the terminal has to return to answering after the call rather than finish. An `onDemand_` flag records that. `SendFax` refuses, and fills `why`, while a call is in progress or already pending. The control socket will pick a free terminal this way.

For `RejectPages` I wrap the put-bit functions of the high-speed receivers in `HookImageBits`. While a page, rather than TCF, is expected, the wrapper flips one bit in 23. T.30 then judges the copy bad, answers RTN and does not keep it. The sender may retrain and resend. The count drops per spoilt page. I also lengthen the receiver's hang-up delay so that it does not cut off the sender's DCN.

The tests should check several things. Pages from several files arrive in order with identical rasters. Fine resolution doubles rows, and normal drops every second row. Rejected pages are not stored while the resent ones are. A terminal used through `SendFax` answers calls again afterwards.